Some comments in the seed generator for the fuzz corpus no longer match the code. One names a run.sh variable where the limit is really the -max_len of the --large run. One gives the packed many-track MIDI seed's song as about 1 MB. One says the outside-file packing count is per kind when it is per folder. Comments should state the facts so readers are not misled.

I only need to fix comments here, and no behaviour changes. The comment on largest_input points at a large_max_len in fuzz/run.sh. What governs large inputs is probably the -max_len passed when run.sh is invoked with --large, so I'll describe it that way instead of naming a variable. That variable probably isn't what a reader will find in the script, but I should check the script before settling the wording. largest_input itself stays at 256 * 1024.

In midi_seeds, many_tracks_packed is built from many_tracks(65535, 1u << 20) and then packed. The comment puts its song at about 1 MB, while the true size is nearer 900 KB. I'll state that figure, and it is worth confirming against the generated file. The outside_files table lists entries by folder glob, and the png kind appears more than once. So outside_packed applies per entry, meaning per folder, not per kind, and the comment should say so. No test is needed. Regenerating the seeds should give unchanged output.